Reading large documents with big or deeply nested arrays costs more time and memory than it should. Each array's element list grows one push at a time, so it ends up over-allocated and reallocates repeatedly. Long numbers are also scanned one character at a time. I want arrays to come out sized to their contents and number reading to be quicker, with parsed results unchanged. That includes partial results after a parse failure. Nothing may leak if an exception is thrown partway through an array.

Right now `Reader<In>::array` pushes each parsed element straight into `ModelAccess::elements(target)`. That vector grows by doubling, so a finished array carries spare capacity, and every array pays for its own reallocations. My plan is to collect element pointers on one reader-owned stack, `pending_`, which every nested level shares. When a level finishes, its slice moves into the target with a single `assign`. The stack keeps its capacity across arrays, and each result is allocated once at its exact size.

Because the stack holds raw `Value*`, ownership has to be explicit. A small RAII class records the stack size on entry. Its destructor deletes anything above that mark and shrinks the stack back, so an exception between parsing an element and handing it over cannot leak. Nested readers start at a higher mark and restore it, so outer entries stay as they were. In `push` the pointer is released only after `push_back` succeeds, so a throwing `push_back` still leaves the element owned. I call `move_to` after the loop on success and after a break alike, so a failed array still keeps the elements read so far, as it does today.

Separately, I'm moving the slow tails of `match` and `number` into `match_slowly` and `number_slowly`. That keeps the fast paths small. The header needs these declarations and the `pending_` member. In the input classes, `take_digits` consumes whole digit runs. Tests should cover nested arrays keeping their order and contents, and partial arrays after a syntax error. They should also check that long digit runs parse the same from both input kinds.